When an adapter's interface cannot be found by its "\DEVICE\TCPIP_{GUID}" name, the renew/release code currently settles for any listed interface whose index matches the adapter's. The system acts on an interface by its name alone, so that fallback can renew or release a different adapter's lease, which disrupts a connection the user never asked to touch. Wanted: act only on the interface whose name ends with the adapter's own GUID. If none matches, treat the adapter's interface as not listed.

FindInterface walks the IP_INTERFACE_INFO entries. It copies each entry's Name into a terminated buffer and compares its tail, case-insensitively, against the adapter's id converted from CP_ACP. While it does that, it also remembers the first entry whose Index equals adapter.index and returns it when no name matches. The trouble is that the renew and release calls identify the interface by name, not index. An entry picked by index therefore carries another adapter's name, and the operation lands on that other adapter. Indexes are reassigned when adapters are disabled and enabled again, so a stale or coincidental match is plausible. The index fallback is wrong rather than just loose, and I drop it: the function now returns only a name match and otherwise null. I also rewrite the comment above it to say why index matching is not allowed, so nobody adds it back.

The caller already has to handle null, because the old code returned null when neither kind of match existed. I should still check whether its message for that case fits a name-only miss. The idLength > 0 guard stays, so a failed conversion still finds nothing.

Separately, the static buffer in ReadInterfaces is a plain unsigned char array that gets reinterpret_cast to IP_INTERFACE_INFO. I give it alignas(IP_INTERFACE_INFO) so the cast is properly aligned.

Tests should cover three cases. First, an entry whose index matches the adapter but whose name belongs to another GUID must produce null. Second, a name match must still be found regardless of case. Third, when both a name match and an index-only match exist, the name match must win.